The main window's check for whether an untitled survey already holds respondents runs its own raw SQL against the respondent table. That knowledge belongs with the respondent-answer code. The check should ask that code instead, so the respondent table is queried in one place and the save-before-discard behaviour stays as it is.

Today `untitledHoldsRespondents` in frmMain opens a recordset for "SELECT 1 FROM respondent LIMIT 1" on the session's survey connection. It returns true when that recordset is not at end. The query itself is fine, but the main window should not know the respondent table's name or layout. The RespondentAnswers module already owns operations like `addRespondent` and `deleteRespondent`. So I'll put the existence check there, next to them, with the same query and the same not-at-end test, and declare it in the header with a short comment. The window then includes "document/RespondentAnswers.h" and calls it.

The guards before the call stay untouched: no untitled file, a different current file, or a closed connection. The `db::Error` catch also stays and still returns true, so an unreadable file is never dropped without asking. A test should check three cases against the new function. An empty respondent table gives false, one added respondent gives true, and a failing read still makes the caller ask to save.